Fixed-layout reads are about to start rejecting records whose tabs or multi-byte (UTF-8) characters shift later columns. Titles are free text, though, and a weather file title containing an accented letter or a tab should still be read byte for byte rather than be rejected or altered.

Right now read_weather_title calls io::read_fixed with kWeatherUnit, WEATHER_TITLE_RECORD and the 40 WEATHER_FILE_TITLE targets, and takes the reader's default treatment of columns. The reader is gaining a Columns mode. The default, Judged, counts bytes. It refuses a record when a tab before its last field, or, in a record with a numeric field, a multi-byte character, has a value after it. In a text field, it turns a tab followed only by blanks and tabs into a blank. A title is 40 one-character pieces of free prose, so a stray tab in it would make the run stop or would change its bytes. Neither result helps anyone.

So I pass io::Columns::AsWritten here, as the scenario and substance title reads and write_weather_titles do. I keep the call explicit instead of adding a title-specific wrapper, because this path calls io::read_fixed directly rather than the input helper. The early-end check on r.status stays as it is. A test should read a weather title that contains a UTF-8 character and a tab mid-line, and confirm that the title comes back unchanged with no fault.